The options dialog has no way to choose the code page that plain, non-Unicode text files are read and written in. A file holding a character the current code page lacks, such as "é" in a file opened on a Japanese system, comes in lossy and stays read-only. Users need a "文字コード：" choice on the editor page of the options. It should be kept with the other settings. After it changes, the open file should be read again in the new code page once the user answers Yes.

TfrmSetting is the model behind the options dialog. Its constructor copies font size, tab size, indent and base folder out of TSettings. The Win32 page reads its combo selections back through setters such as SetIndentIndex. Accept writes each value into FSettings before the launcher table is rebuilt. Nothing in it touches Settings.gCodePage, so the code page can't be chosen.

I'm giving the model an FCodePageIndex into kCodePageChoices, the table that text_code_page.h provides. The constructor finds the entry whose Number equals Settings.gCodePage with std::ranges::find over that member. If none matches, the index falls back to 0, which the header documents as 自動 (automatic). Storing an index rather than the raw number matches how the indent combo works, so the Win32 page can fill its list from the captions and select by position. SetCodePageIndex ignores anything outside 0 to size()-1, in particular the -1 that CB_GETCURSEL returns when nothing is selected. That keeps the lookup in Accept always within the table. I'm not clamping like SetIndentIndex does, because a stray index is better dropped than moved onto a neighbouring code page.

The rest lives elsewhere: the label and combo on the editor page template, and TForm1::mnuOptionClick comparing the resolved number with the current one and offering a reload. A test should drive the dialog to code page 1252 with the file open. After Yes, the "é" comes back and the file is writable. After No, the file stays read-only and in 932. Either way gCodePage is saved as "1252".